The class-description example at the top of the published-properties header is wrong. It chains property calls on one ClassBuilder, but each property call returns that property's tweaks, not the builder. It also builds the builder outside the TClassInfo describe callback. Anyone who copies it gets code that does not compile or does not register. The header needs a complete example that compiles and stays correct as the API changes.

Today the opening comment builds a static TClassInfo for TCommand, then calls ClassBuilder<TCommand>(info).string(...).boolean(...). Two things are wrong with that. Each property call answers the PropTweaks of that property, so the second call is made on the tweaks, not on the builder. And the description belongs in the describe callback that the TClassInfo constructor takes, not in a statement beside it. The TClassInfo constructor comment has its own small snippet, a describe callback with a single property call, which also invites copying. I could make PropTweaks forward the builder's property methods so chaining works. That widens the API to rescue a doc example, though, and it blurs which property a later tweak like defaultValue applies to. Instead I state the rule in prose: name the builder and write one property per statement. Then I show a whole class that follows it.

The new example is a small TComponent descendant with StaticClass and ClassType. It calls componentFactory, uses a getter/setter pair for Caption and a data member for Step, and sets defaultValue(1) to match the member's initializer. I qualify everything with keltk:: and include keltk/Component.h, so the snippet stands on its own. I mark it "check: cpp", as the other headers' examples are being marked, so the snippet checker probably compiles it. The duplicate snippet in TClassInfo's comment gives way to a pointer to this header. The check should pin down that the snippet compiles as written.